The search test opens a movie's detail screen from the results but never plays it. Playing a movie found through search, over its detail screen, is untested. The test should cover that the detail's play button starts playback of that movie, and that closing the player returns to the same detail screen with playback stopped.

In resultsOfEachKindOpenTheirScreens, the test clicks a movie card and checks that searchMovieDetail shows and searchScreen hides. It then presses detailBackButton. It never touches resumeButton, so nothing checks that playback launched from a search detail layers correctly and unwinds back to that detail. I want to extend this test rather than write a new one. The path to the detail screen already exists there, and the comment above the test should say that the movie case now also plays.

After clicking resumeButton, I get the player object through the root's "screen" property and then its "player". I wait for playerView and check that titleText carries the movie's name. Then I call the player's "close" slot through QMetaObject::invokeMethod instead of hunting for a close button. After closing, the test has to show four things. searchPlayerLayer is hidden. playerView is gone from the tree entirely, not just hidden. searchMovieDetail is visible again. VLCEngine reports Stopped. Then the existing back-button check continues unchanged. One caveat: the player may appear asynchronously, so the title check waits on playerView first.